The plug-in's shared state, meaning its options, the robot account and whether that account has started, is read and written as plain fields from host callbacks that may run on different threads. A settings reload or account event can race with a message being handled, leaving partly updated options or starting the account twice. Message dispatch should see one consistent snapshot of the options, and the first account event should claim the account exactly once.

Right now RunNumericEvent reads p.Settings.好友权限 and p.Settings.群组权限 directly off PluginState. IsGroupAllowed reads p.仅限群号 and p.群号列表 the same way. ForOurRobot holds a reference to p.RobotAccount. The account branch checks !p.AccountStarted, assigns RobotAccount and then calls StartAccount. That check-then-set has nothing guarding it, so two account events can both pass it. A reload that rewrites the fields can also tear a reader mid-read. PluginState is gaining a mutex-guarded, copy-on-write Options snapshot, reached through Current(), and accessor methods for the account. This file has to move onto those. In RunNumericEvent I take one shared_ptr<const Options> and use it for both permission checks, so those two checks never mix two generations of settings. ForOurRobot now copies RobotAccount() by value, because a reference into guarded state would escape the lock. The account branch becomes TakeFirstAccount(e.robot), which does the test and the set atomically.

There is an edge case. The old code also called StartAccount() there, and TakeFirstAccount as written only records the account and the started flag. I still need to check whether StartAccount's work happens elsewhere or has to be kept here when TakeFirstAccount returns true. The Zoq handlers in the other adapter change the same way. Tests should pin down that a second account event never replaces the first. They should also confirm that defaults read through Current() are unchanged.